Addressing an unsequenced server command (command code, building, floor, room, the 0xFFFFFFFF sequence and header word, no answer wanted) is copied by hand wherever one is built. The copies can drift, so one rule should cover them all, including the polled PMS room-state send.

In HandlePolledPmsChange I fill the shared CDeviceComCtrl field by field: kRcuRoomState, the room's build, floor and room numbers cast to uint32_t, sequence and header word 0xFFFFFFFF, m_answerWanted 0. CPmsCommands::AddressRecord, BroadcastCommand and the Command helper repeat the same block. The Command helper already leaves out m_answerWanted, and I can't yet say whether its default is 0, so the copies have started to differ. I'll put one AddressUnsequenced member on CDeviceComCtrl and call it from every site. A free helper next to one caller would still leave the other files with their own copies.

Here the record is reused across polls, so every field has to be written each time; the member writes all seven, as before. SetRoomStateRecord and BuildFrame stay unchanged. A test should check that the frame bytes for a room-state change are identical before and after this refactor.